When a worker thread is destroyed on the window thread while it is blocked sending a message to that same window, the destruction can stall. The window thread is not pumping, so the queued send is never handled. The killer then waits on a worker that waits on the killer. I want the ability to end such a worker's pending send at once and refuse any later send from it. Other senders must still be queued and served normally.

Today SendMessage from a worker thread pushes an Item carrying a SendSlot and blocks until the window thread handles it. The other way out is Shutdown, which fails every queued send. An Item does not record who sent it, so I cannot fail one sender's message without failing everyone's. The main frame now destroys replaced FTP workers through a posted call on the window thread, and that is exactly where the window thread cannot serve the worker's report.

I plan to add an optional sender number to SendMessage, stored on the Item, plus a set of cut-off senders. CutOffSender inserts the number under the mutex. It then walks sent_, marks the matching slots done without delivery and erases them, and notifies senderWake_ so the blocked thread wakes with nothing. SendMessage checks the set before pushing, so later sends fail without blocking. Zero means anonymous and is never cut off, which keeps the existing default-argument calls unchanged. I am not tracking the sender in the window-thread path of SendMessage, because that path runs the handler directly. A message whose handler is already running was presumably taken out of sent_ already, so it finishes first. That fits the header's promise, but the handling of sent_ still needs a look. A test should queue two senders, cut one off without pumping, and check that its current and later sends return nullopt. It should also check that the other sender stays blocked and is later served with its correct answer.